The side definitions (the side enum, its info table and the lookups from stored side text and result codes) sit inside the betting module. Yet settlement and host code depend on them too, and on result-code helpers kept in settlement. These shared baccarat concepts should belong to the core layer so that every module can use them without reaching into betting.

The stake book file uses Side, SideInfo, kSides and SideOfFangwei without qualification because it lives in the betting namespace and the header sits in betting/sides.h. Settlement's member table and result caption already write betting::Side and betting::kSides, and the host repair syntax calls betting::SideOfResultCode alongside settlement::ResultCodes and settlement::ContradictionIn. The dependency runs sideways between feature modules. I want the side header to live in core, next to core/cards.h, in the core namespace. The result-code parsing and contradiction check go into core as well.

I am choosing to qualify every use with core:: rather than adding a using-declaration in the betting namespace. That keeps the origin of the names visible and avoids hiding where they come from. In this file the change is mechanical: the Reserve and Release loops over core::kSides and the side lookup in Open. SideTotals stays in betting and is still indexed by the side. The includes in bet_handler, the reply-bet code, the card report, member_table, the caption and repair_syntax all need updating. Behaviour must not change, so the existing tests should still pass and should pin down the side totals and the result-code checks.